On high-DPI screens with a fractional scale factor, the box outlines drawn in the client area come out uneven. One side of a box can be a device pixel thicker than the opposite side, and the lines do not sit flush against the edges of the framed controls they surround. Every side should be drawn in the same whole-pixel width, and each line should meet the control's edge exactly at any scale.

Right now paintEvent fills four strips in logical coordinates, using lineWidth as the thickness, from each box's outer rect. At a ratio like 1.25 or 1.5, Qt maps those logical strips onto device pixels, and rounding depends on where each strip starts. A strip two logical pixels wide can land on two device pixels on one side and three on the other. The inner edge of the line is also rounded separately from the control's own edge, so there can be a gap or an overlap. Antialiasing or snapping the outer rect would not fix this. What must stay fixed is the inside of the line, where it touches the control, and the width has to be one integer.

So I set a transform scaling by 1/ratio and work in device pixels. I take the inner rect, which is outer shrunk by lineWidth, and round its position and size into device pixels with lround. That position should match where Qt puts the framed control's edge, though I still need to check that Qt rounds control geometry the same way. I round the width once as device(lineWidth), clamped to at least 1, and grow the rect outward by it. The intersection test still uses the logical outer rect, which matches event->rect(). At ratio 1 nothing changes. A test should check, at a fractional ratio, that all four sides have equal device width and that each line's inner edge touches the control with no gap.